The owner-animal report module currently registers itself into the screen catalog. To do that it reaches into the menu registry, the owner and animal register screen, the report engine and the screen catalog. The report should only build its definition. Menu wiring and the register's "Imprimir..." hook should live with the app's other screen wiring, so the reports area stops depending on registry and UI code.

Right now registerOwnerAnimalReport sits in the report's own source. It adds Menu::ProprietarioAnimalReport to the catalog and pushes a callback into PropAnimalScreen through the static setOwnerReport. That means this file includes MenuRegistry, PropAnimalScreen, Reports and ScreenCatalog, even though the only thing the rest of the code needs from it is OwnerAnimalReport::definition. The register screen, for its part, holds a hidden static std::function slot. I'll move the registration function, unchanged apart from how the register receives its report, into the app wiring alongside registerShellScreens, and declare it there. The register screen will ask the catalog with ScreenCatalog::openRecordReport under a fixed number and the owner's key, so the catalog replaces the static setter.

With that, this file keeps only definition and its data includes. Every caller that relied on the old declaration, such as the recording support file, has to include the app wiring header instead. A test should check two things. The menu entry and "Imprimir..." should still open the report, the latter filtered by the owner's id. And when nothing is registered, printing should show nothing and not crash.